The renderer's frame test still draws the HUD through the old five-string call, which is going away. The HUD and the pause and result screens now describe what they draw as lines plus flat shapes. The test needs to exercise that path and cover both text and shapes.

The RendererFrame fixture renders a whole frame: it composites, then calls renderer_->hud with five HUD strings ("60", "100", "0", "153.00", "1"), then reads back the default framebuffer. The Renderer is dropping both hud(HudTexts) and hudScale(). Text and shapes now go through overlay(const Overlay&), which draws blended with no depth test. HUD layout moves into the app, and line tables such as hudLines and endScreenLine are no longer the renderer's job. So this fixture no longer compiles, and it should test what the renderer actually offers now.

I will build a small Overlay by hand rather than pull in the app's HUD layout. That keeps this test about the renderer alone. The overlay gets one flat orange triangle with alpha 0.7, so blending is used, and one crimson TextLine, "Time 153". That means both the shape path and the text path run in the frame. The pixel readback afterwards stays as it is. Any stored reference image or checksum that this frame is compared against probably needs regenerating, and I should check that.